Some source lines in the window logic run past the project's column limit. One example is the loop in `others()` that syncs the "bmix", "bsampler", "bfx" and "bax" buttons. The formatter flags these lines and they are hard to read in review. They should be rewrapped to fit, with no change in behaviour.

In `WindowLogicHost::others()`, the loop over "bmix", "bsampler", "bfx" and "bax" sits on one line: an if-with-initializer that looks up each `ButtonView` and compares `down()` with whether `tag()` is non-zero. Its `setDown` body sits on the same line. That puts the line over the column limit the formatter uses. Tests and other sources have similar long lines: chained `EXPECT_EQ` messages, aggregate initializers and one-line lambdas. The project is probably moving to a uniform format run, so this file has to match.

The fix is purely layout. I keep the if-with-initializer and its condition on one line and move the `setDown(b->tag() != 0)` call onto its own indented line. I add no braces and restructure nothing, so the result stays what the formatter would produce. The REC and bconfig lines already fit, so I leave them alone. No new test is needed. The existing button-state tests should pass unchanged, and a format check on the file should come out clean.